Sorting a series by its Order is slow and noisy. Every exchange during the sort notifies the series' dependents, so they hear many times per sort and see half-sorted data. Points with equal values can also end up in an arbitrary order. The whole reorder should happen at once: every value list, colour and label moves together, points with equal values keep their order, and dependents are told once. Separately, the value of a pie's drawn "other" slice should be readable by its index, for example from a mark handler or a click, instead of failing the index check.

Today SortByOrder first checks whether the list is already sorted. If not, it hands SortWithCallbacks a compare and a swap callback. With an owner, each swap goes through FOwner->SwapPoints, which tells dependents. Their handlers may free the owner and this list, so both callbacks test change.Gone() on every step. The result is one notification per exchange, dependents reacting to partial orders, and a sort whose treatment of equal values depends on the exchange sequence.

I want to sort the indices once: fill a vector with iota, then std::stable_sort it with CompareValues(a, b) < 0. The resulting permutation then goes to FOwner->ReorderPoints. That call moves every list of matching length, the colours and the labels inside one points-change, and notifies dependents once. Pie and Gantt override it to carry their exploded and raised slices and their task links. Without an owner, the list applies the permutation to itself through a new Reorder and calls changed(true). Reorder ignores a permutation whose size differs from FCount.

Because nothing is notified mid-sort, the Gone() checks inside the callbacks are no longer needed. Whether a handler freeing the owner during the final notification still needs guarding probably has to be checked in ReorderPoints. Value also changes: when the index is at or past FCount and there is an owner, it asks DrawnBeyondHeld for the drawn twin of this list, which exists only for a drawn-only point such as a pie's other slice, and reads from that. Otherwise checkIndex still rejects the index.

Tests should pin down that ties keep their order, that colours and labels follow their points, that dependents hear once, that an ownerless list sorts, and that the other slice's value reads back.